When the engine runs, especially headless, there is no way to save what the game last drew, so a scripted or automated run can't be checked visually. I want the command line to be able to name a PNG file that receives the final frame. If that image can't be written, the run should fail with a clear message.

Today `runEngine` copies the command-line settings into `TEngineRunOptions`, calls `RunEngine`, and switches on the result. `ENGINE_ENDED` is treated as success. `ENGINE_BAD_INPUT` prints "solvane: " plus the error and returns 2. `ENGINE_BOOT_FAILED` breaks out to the code after the switch. The engine side is gaining a screenshot path and a new `ENGINE_NO_SCREENSHOT` result. So here I need to forward `m_commandLine.screenshot` into `options.screenshot`, and that command-line field still has to exist and be parsed. I also need a case for the new result, because otherwise the switch silently ignores it.

For that case I print the engine's error in the same format as bad input. I return 1 rather than 2, because the game did run and only the output step failed. That keeps it apart from malformed input. An empty path means no screenshot was asked for, so those runs end as before.

Tests should check three things. A run without a path ends the usual way. A run with a writable path leaves a PNG behind. A run with an unwritable path, or one where the stage couldn't initialize, prints the message and exits with 1.